The benchmark that composes a sheet from a generated school no longer builds, because its headers have moved. The composition and shell headers now sit under core/, and the school generator sits under schooldb/builder/. Point the includes at the new locations so the benchmark compiles and keeps measuring the same work.

This benchmark composes a sheet for a generated school: all levels, all subjects, with a grade column chosen. It times that next to a plain read() of the table bytes and a pxlib read of every record, and it reports the memory the sheet took. It still includes compose/ColumnSettings.h, compose/SheetComposition.h, schooldb/SchoolGenerator.h and shell/AppState.h. Those paths now live at core/compose, schooldb/builder and core/shell, and the other bench, the CLI and the tests already use the new spellings. So the only cause of the failure is stale include paths, not any change in behaviour.

I will only rewrite the include lines and leave the measuring code untouched. Adding the old folders back to the include search path would let the old spellings resolve, but it would hide the reorganisation. PxLib.h, SchoolDatabase.h and TablePasswords.h stay where they are. The test is simple: the benchmark target should compile and run as it did before.